The person-response chart code has grown hard to read. In the item-label routine the same label top offset is written out several times across long, awkwardly wrapped calls, and the "Item score" axis title call is wrapped oddly too. I'd like this tidied so each call reads cleanly within the line width, as part of a wider formatting pass. Nothing on screen should move: labels, axis title and frame must draw exactly where they do now.

In addItemLabels, every kept label, whether upright or not, starts at plot.bottom + 0.4 * t. The upright case pushes a rotated text entry directly onto scene.texts, with plot.bottom + 0.4 * t repeated for the top and again inside the bottom, which is that plus axis.height. The horizontal case calls scene.text with the top at plot.bottom + 0.4 * t and the bottom at plot.bottom + 1.8 * t. Both calls wrap in ways that hide the rectangle. I'll compute the top once as a local and express each bottom relative to it: top + axis.height for upright labels and top + 1.4 * t for horizontal ones. That makes the shared baseline explicit and lets both calls fit. I could keep the literal 1.8 * t, but writing the height relative to the top says what it is, a band 1.4 * t tall.

The "Item score" push onto scene.texts in AddPersonResponse only needs rewrapping, with the same arguments. The other files in this pass are the same sort of tidy-up, line lengths and a misplaced member comment, with no behaviour change. One edge: top + 1.4 * t and plot.bottom + 1.8 * t are equal mathematically but may differ in the last floating-point bit. A test of the built ChartScene should check that the label and title rectangles keep their positions, compared with a small tolerance and not for exact equality, for both upright and horizontal axes. It should also check that labels are still skipped by labelStep.